The dialog test harness can only be set up by passing an options struct built with designated initializers (`.ports = …, .deviceDir = …, .adjust = …`). That syntax ties every test that uses the harness to C++20 aggregate initialization and makes call sites wordy. Creating a harness with a port list, a device directory or an environment tweak should be possible with plain constructor arguments, and the existing tests should keep behaving the same.

Today `DialogHarness` takes a `DialogOptions` aggregate holding three things: a `PortPlatform*` that defaults to null, a `deviceDir` string, and an `adjust` callback. The constructor builds an `Environment` with `env.Make` from the harness directory and the ports. It overrides `deviceDir` only when the string is non-empty and runs `adjust` only when one is set. After that it builds `CQuorvelDlg` and opens it in the headless window. Every caller fills the struct with designated initializers, which is probably the part that needs to go, since that form depends on C++20.

I plan to drop the struct and give the constructor three defaulted positional parameters in the same order: `ports = nullptr`, `deviceDir = ""` and `adjust = nullptr`. The body keeps its logic, so an empty directory still means the harness's own directory, and a null callback is still skipped. A builder or several overloads would be more machinery than three defaults need. One drawback is that a caller who only wants `adjust` has to write `nullptr, ""` first. The field comments move onto the constructor, and the usage example in the header comment needs the new form. Callers in the link fixture, the discovery test, the fault bench and the localised-texts test all switch to positional arguments. Their tests are the check that behaviour has not changed.